A configuration writer needs each setting in the form a file line would hold. Folder settings come back with the trailing "\" that reading added, so writing them out and reading them again adds a second one. Written values should read back as the same stored value.

GetConfigValue gives flags, texts and folders as stored and numbers in decimal, which suits scripts and plug-ins. For writing a file it is wrong for folders, because reading a folder line appends one "\". I don't want to change GetConfigValue, since its callers expect the stored form. Instead I'm adding a separate file-form accessor. It takes the stored value, looks up the key's ConfigKeyInfo, and for a Folder that is non-empty and ends in "\" drops exactly one backslash. A folder that doesn't end in "\" was never read from a file, so it stays as it is. A key outside the table yields nothing, and I test the optional before touching info, so a null info is never dereferenced. Tests should pin the round trip, the one-backslash limit, empty folders, and that non-folder keys are unchanged.

Separately, kNotFound is being merged into one shared header. Two conflicting definitions existed: a const char* here and a string_view in the key/value header. The shared one is probably a string_view, which doesn't convert implicitly to std::string, so GetCustomValue has to construct the string explicitly.